The piece's balance is off in several places, and the worst is the loop's join. The coda keeps swelling towards its Neapolitan chord and then drops into an intro so quiet that the restart sounds like a cliff. The violin's theme and song, the oboe's answer and the oboe's closing round and landing get buried under the accompaniment. The broadening before the violin's entry is too slight to hear. The interlude's harp is almost inaudible while its bass is busier than it should be. The piece should play as one continuous, balanced arc and loop without a jolt.

Dynamics come from two places. Each `Voice` carries its own velocity in its third field, for example 71 for `kViolinLead` and 57 for `kOboeLanding`. The accompaniment follows `kLevels`, which `LevelAt` interpolates bar by bar, plus a per-layer offset in `kLayers`. Right now the coda's levels run from -9 at `kCodaBar` up to -1 at `kCodaBar + 5`, then fall to -13 a bar later. The loop restarts at -22. On top of that, the oboe's round and landing sit at 64 and 57, so the ending is both a climax and a sudden hush.

My fix is to reshape the ending rather than the intro alone. I lower the coda's peak at `kCodaBar + 5` to -7 so it leans on the Neapolitan without climbing. I nudge its last point to -12, and I raise the opening level from -22 to -19. The intro's pad offset goes from -8 to -4 so the band is present under the oboe. The oboe's round and landing rise to 68 and 60 so they carry into the restart instead of vanishing. I considered flattening the whole level curve, but that would lose the swells elsewhere. The problem is local to the join, so I fix it there. The comment above `kLevels` needs rewriting because it still says the coda "grows".

The buried melodies get velocity lifts. `kViolinLead` goes to 74 and `kViolinSong` to 80, and the level at `kAViolin` rises from -7 to -4. That is the accompaniment's level, though; the melody is carried by the voice velocity. `kOboeAnswer` goes from 78 to 81. The interlude's harp layers go from -6 to -3, and the level at `kC` from -24 to -21, so the pulse there is audible. Under the interlude I drop the bass bars at `kC + 3` and `kC + 5`, leaving `kC + 6`. I still need to check what the bass generator plays for a bar with no entry, probably a default or held pattern, and confirm that is the thinner result I want. The level at `kAAgain + 2` rises from 7 to 10 so the recapitulation's accompaniment matches the louder melodies.

`kClarinetRecall`'s line has a final field of 2, which I now set to 0, matching the other coda lines like `kClarinetCoda`. That field's meaning should be confirmed. It is probably an offset into the bar, so the recall would start on the downbeat after `kClarinetCoda`.

The broadening before the violin is currently 100 eased to 102 broadened, which no one can hear. Raising it to 104 and 112 makes the widening before `kAViolin` real. Whether larger means slower depends on how `Broadening` maps these numbers to tempo. I need to check that against the code using `kBroadened`, so the change goes the right way.

For edge cases, velocities plus level and layer offsets must stay within MIDI's range. The largest combination here is modest, but whatever clamp exists should be confirmed. `kLevels` must stay sorted by bar for the interpolation, and it does. A test should pin `LevelAt` at the join, at 0, `kCodaBar + 5` and `kCodaBar + 6`, so the coda-to-intro step stays small. It should also check that the interlude bars with no bass entry still produce sensible output, and that the broadened tempo differs from the eased one.